Before any row is written, the automatic row-filter choice compresses a sample of the picture two ways, one after the other. On large pictures that sample is large, so this step is slow. When the caller allows more than one thread, those two compressions should run in parallel. The output bytes must stay exactly the same as with one thread.

Today, when rowFilter is kAuto, EncodeCompactPng calls ChooseRowFilter with only the indices, size, palette mapping and bit depth. That call compresses the filter sample two ways in sequence. The sample grows with the picture, so on large pictures this cost comes before any row work and ignores options.threads. I plan to have the encoder decide and hand ChooseRowFilter a flag. A value of 1 for threads means one thread. Pictures under kSmallRowsBytes pixels stay on one thread, because for small samples a thread costs more than it saves. A value of 0 means automatic, so it uses two threads only if hardware_concurrency reports at least 2. Any other value allows two. ChooseRowFilter's declaration and body must take the new flag and still reach the same choice either way.

The OneAndTwoThreadsWriteTheSameBytes test is where this gets pinned down. Both of its pictures probably pass the threshold, which its comment will give as 1 MP. I'll extend that comment so the test clearly also covers two-threaded sample compression. The test must show that the one- and two-thread outputs are byte-identical. If two-threaded sampling picked a different filter, the bytes would differ and the test would catch it.